The embedded engine rejects computed columns. Writing "c AS expression [PERSISTED]" in CREATE TABLE or ALTER TABLE ADD gives a syntax error. Tools that rebuild tables, such as removing a custom field, therefore cannot keep computed columns that the real SQL Server accepts. We want computed columns to be added, read and preserved the way SQL Server handles them. That means SQL Server's errors when someone drops or alters a column that a computed column reads, and when someone alters the computed column itself. The aim is for scripts written against SQL Server to behave the same on the embedded engine.

In the ALTER TABLE file, agregarColumna assumes every new column has a declared type. It checks emptiness, defaults, NOT NULL and identity before rebuilding. borrarColumna and cambiarColumna only guard against keys through exigirSinClave, and cambiarColumna also goes through exigirSinDependientes for defaults, checks and indexes. Nothing knows that one column can be an expression over others. Right now the parser stops with lanzarSintaxis as soon as it sees AS after a column name, so this file never receives such a column. Once the parser fills DefColumna.calculoTsql and persistida, and definicionSqlite emits a SQLite GENERATED ALWAYS AS column, this file has to deal with them.

Adding a computed column has nothing in common with the checks agregarColumna runs. It has no default, no NOT NULL-on-nonempty problem and no identity, and its type comes from the expression rather than from a declaration. So I send any DefColumna with a non-empty calculoTsql to agregarCalculada early, in the shared computed-column module, and leave the existing path alone. I could instead thread computed-column conditions through the current checks, but that would scatter special cases across code that assumes a typed column.

For drop and alter, SQL Server refuses to touch a column that a computed column reads, and reports it as 5074 followed by 4922. The same error structure already exists for keys, so I add exigirSinCalculada next to exigirSinClave. It asks calculadaQueUsa which computed column depends on the target and throws a FalloProveedor with both native errors. The DROP COLUMN or ALTER COLUMN wording comes through as a parameter, as exigirSinClave does. Altering a column that is itself computed is a separate case, native error 4928 ("Cannot alter column '%1' because it is 'COMPUTED'."). I raise it inside the cambiarColumna loop at the moment the matching column turns out to have a calculoTsql, before exigirSinDependientes runs. After a successful drop, borrarColumna has to call olvidarCalculada so the stored expression for that column goes away, or the catalog keeps metadata for a column that no longer exists. Dropping a computed column itself should still be allowed, because nothing depends on it, and the rebuild in borrarColumna probably carries the other generated columns across through definicionSqlite. That rebuild needs a look: copying values into a generated column fails in SQLite, so the column list used for the copy must skip computed columns. The table-script generator has the same issue, and there lotesQuitarCampo leaves them out of the copied names.

The type of a computed column comes from tipoDeExpresion, which wraps the expression in a SELECT over the table. That is also why columnasDe in the type pass has to read pragma_table_xinfo, since pragma_table_info hides generated columns.

Tests should cover several cases. Adding a virtual and a persisted computed column should give sys.computed_columns rows with the right is_persisted values and correct results. Removing an unrelated field should keep both columns and their values; the Quitar test expects "10|15". Dropping or altering a column a computed column reads should raise 5074 and 4922. Altering the computed column itself should raise 4928.